When the player count is lowered below the number of prizes already entered, every prize stays in the list, which is right. But the extra ones look exactly like the rest, so nothing tells the user that the prizes past the count will not be used in the game. Prizes beyond the current count should be drawn greyed. Hovering one should explain why: "게임인원이 N명이라 이 당첨내역은 쓰이지 않습니다." The marking should follow the count as it changes, and follow the list as prizes are deleted.

Today, lowering the count only stops new prizes from being added. The loweringTheCountKeepsEveryPrizeButRefusesMore test pins that down. Every item in the list keeps its normal look and has no tooltip, so nothing visible or accessible separates the prizes that count from the ones that do not. The fix in the prize list has to listen to the count box and to the list's model, and re-mark each row whenever either changes. The delegate then has to paint a marked row in a greyed colour. This test file only needs a new data-driven test that checks both the tooltip and what is actually painted.

I want to check pixels, not just a data role on the item. The point is that the user sees the difference, and a role nobody paints would pass a data check. So the test lays the items out, grabs the viewport, and finds the darkest grey value in each row's visual rect. A used row must have something darker than 80, which is ordinary black text. A greyed row must stay above 110. The tooltip check is exact: an empty string for used rows, and the message with the count for the rest.

The cases come from one setup. Five prizes (mixing numbers and Korean text) are entered with the count at 5, the count is lowered to 3, then set to the case's value. Lowering to 2 greys rows 2 onward. Raising back to 5 must clear every mark, so the marks cannot be one-way. An empty box, as while the user retypes the count, keeps the last count of 3 in both the greying and the message, rather than jumping to another value mid-edit. Deleting the first three prizes with the count at 2 leaves two rows, and both must come out unmarked. That shows the mark belongs to the row position, not to the item that was once fourth or fifth.

On the code side I also want to read the box's text afresh rather than trusting the signal argument, since a correction of the count can set the box again inside the same change. I also want to skip items whose tooltip already matches, so repeated changes do not churn the items.